The bad-clients test closes the monitor's input before checking the held clients' answers. That way it cannot tell whether clients are served while the run is still live or only after input ends. The test should require answers during the run and only then close input.

In badClients_neverStallTheIntake the test writes sampleLog() into the monitor and then calls closeWriteChannel() straight away. Only after that does it check that each held client's status() matches the served flag. Once the write channel is closed, the monitor is probably winding down. So a client that only gets its answer as part of shutdown would pass just as well as one answered while the run is live. The test's comment also promises only that clients hold their connections, not that they get answers during the run.

I want to move closeWriteChannel() so it comes after the per-client status comparison, and reword the comment to say that clients get their answers while the run lasts. The condition guarding the check stays as it is: served, or more than one request. The stop(monitor) exit code, the 15000 ms elapsed bound and the 2260-frame final report still follow the close unchanged. The status check presumably waits for each response. If the server only answered at end of input, that wait would now block instead of passing, so the reorder itself is the assertion. It may be worth a look whether the client helper's wait has its own timeout, so that a failure shows up cleanly and does not hang.